When a page is zoomed in, or shown on a large screen, the viewer stretches the page picture made at the document's fixed resolution, and text turns soft and blurry. We want the visible part of the page redrawn sharply at the resolution it is actually displayed at, once the view stops moving. This has to run as a separate program so it never blocks the viewer and is never mistaken for the page converter. A problem starting it should be reported with its own name, so the user knows which tool failed.

Today this file drives three outside programs: pdftopng.exe for whole pages, pdftotext.exe, and pdfinfo.exe. The converter's resolution goes through wholeDpi. That function rounds renderDpi half to even with nearbyint, clamps non-finite or sub-1 values to 1, caps at 100000, and turns the result into a string. Nothing can render only part of a page, so a zoomed view can only show a stretched copy of the whole-page picture.

The new piece is a region renderer, pdfregion.exe. It is given a page, a resolution and a clip rectangle in points, and it writes one picture. Its output must match, pixel for pixel, the same box of the whole page rendered by pdftopng at that resolution. The sharp layer needs this so its overlay lines up with the page underneath. So this file needs three things: a builder for the argument list, regionRendererArguments; a starter, startRegionRenderer; and toolRole needs to recognise toolFolder plus regionRendererName so a failed start says "The region renderer". I give the renderer its own executable name, not a flag on pdftopng. That way raiseRunningProgram(pageConverterName) and anything else that looks for the converter by name never mistakes it for the converter.

Numbers are the delicate part. Fractional resolutions such as 261.027190 matter, so printing with to_string or printf is wrong: the locale can make the decimal point a comma, and this would break the comma-separated -c clip. I'll write a decimal helper on std::to_chars in fixed notation with six places. That is locale-free and fine enough to place one pixel within a page a million pixels wide. Both the -r value and the four clip corners go through it. The document and output paths go through asOperand, so a leading "-" is not read as an option.

The sharp layer also has to know the exact resolution the converter used, to scale the whole-page picture into display space. So the rounding and clamping move out of wholeDpi into converterDotsPerInch, which is declared in the header. It returns the rounded, clamped value as a double, and wholeDpi just formats it. Keeping one definition means the layer and the converter cannot disagree. startRegionRenderer runs the tool with the tool folder as working folder. It returns the process id, or 0 when the tool cannot start, and leaves waiting to the caller. Unlike startPageConverter it does not raise priority, because the layer is a background job.

Tests should pin down region output equal to the matching box of pdftopng's whole page. That covers a fractional dpi, a rotated page, and a media box that does not start at 0. The picture size must equal the box size. The argument list should be checked for fixed-notation numbers and operands protected by asOperand. Bad requests should give a message and no file.